The folder-link test file currently pins down a specific rule: a folder link on the source side is passed over during the scan, and its same-named real folder on the destination is protected. Under duplicate it is not deleted, and under copy in the other direction nothing is copied through the link. This file should no longer assert that rule. It should keep only the cases about links that are not walked (loops back up the tree, and destination links that point outside the folder). The suite should still build cleanly, with no leftover helpers that nothing uses.

Two tests in this file check how a source-side link relates to its twin on the destination. FolderLink.IsPassedOverAndGuardsItsTwinOnTheOtherSide builds a PlanFixture tree in which "top\Linked" is marked with kFolderLink. It expects that folder in top.unreadFolders(), a table count of 1, a duplicate plan of only "3 extra.txt", and a reverse copy plan of only "1 extra.txt". FolderLink.DuplicateKeepsTheDestinationTwinOfASourceLink makes the same point end to end with RunFixture: it runs duplicate and checks that bottom\Music\mine.mp3 and bottom\Music\Old\older.mp3 survive and that a.mp3 is not brought in through the link.

I am taking both tests out of this file. The guarding rule is not what this file is meant to cover. It is probably either covered elsewhere or being reworked alongside changes in other files. Before I finish I need to confirm which. If the rule still holds, I must make sure equivalent assertions exist somewhere so the protection of the destination twin is not left untested. I should not quietly leave it with no coverage.

The constant kFolderLink, defined as kAttributeDirectory | kAttributeReparsePoint, is used only by the first test. Once that test is gone the constant becomes an unused constexpr in an anonymous namespace, which can trigger warnings, so it goes too. PlanFixture may also have been used only by that test. I should check whether its include or helper is still needed here or whether it now dangles. The Lines alias remains in place at the top of the file.

The tests that remain are LoopsBackUpTheTreeAreNotWalked and DuplicateDoesNotActThroughADestinationLinkOutsideTheFolder. The second still checks that outside\new.mp3 and outside\Live do not appear and that the log is empty. Together they still pin down the main guarantee: a walk never follows a link out of the folder or round a loop. The suite should compile and those two tests should pass unchanged.